Several source files have drifted from the project's formatting style. Some lines run well past the column width we use, and many switch statements put a case label, its statement and its return or break all on one line, while the rest of the code puts each statement on its own line. This makes the command dispatch and update tables hard to scan and gives noisy diffs whenever someone runs the formatter. I want these files to follow the house style consistently, with no change at all in behaviour, messages or dialog results.

The command handling file has a few kinds of line that break the style. The four "too large" and "out of range" message constants for latitude and longitude are each declared on a single line that runs past the width limit, unlike the two "bad latitude/longitude" messages above them, which already put the string on a continuation line. HomeTextMessage, RunDocumentCommand and UpdateDocumentCommand use one-line case labels such as a call followed by `return true;`, or an assignment to `state.checked` followed by `break;`. In OnSdrOptions, the range checks on `centreHz`, `sampleRate` and `gainDb` are each one long `if` holding its assignment on the same line.

Nothing here is a bug. The code simply was not written in the formatter's style, probably by hand before the formatter was applied consistently. The same pattern shows up in the toolbar pixmap switch, the main frame, the command-line option parser with its long enum and `if`/`else if` chains, and the SDR options dialog. So this is one pass across the tree rather than a one-off fix.

I could keep the compact tables and wrap them in formatter-off guards, since the one-line cases do read like a lookup table. Or I could relax the column limit. Both choices leave the tree inconsistent and push the problem onto the next person who runs the formatter. It is cleaner to accept the formatter's output everywhere: each case label on its own line, its statements indented below, and long declarations wrapped after the `=`. Short `if` statements that fit, such as the early return after `RunSdrOptions`, stay on one line, so the result still reads compactly where it can.

The main risk is changing meaning while moving text around, so I check each spot. Every case in RunDocumentCommand still ends in `return true`, and the `default: break;` still falls through to the `kSource1`..`kSource4` range check. Every case in UpdateDocumentCommand keeps its `break`, and the multi-line `kTleEnable` case is unchanged. String literals are only moved to a continuation line, never split, so the message text users see stays byte-for-byte the same. In the option parser, the polarity chain mixes unbraced `if`/`else if` branches with a braced final `else`. Reflowing it must keep that `else` attached to the last `else if`, and since the formatter only changes whitespace, it does. In the ISO time check, the comparison terms are regrouped across lines but the same six comparisons are joined by `||`. Trailing comments on the IQ rate constants are realigned, and the values stay the same.

Nothing outside formatting has to change. The other touched files get the same treatment in the same pass, so the formatter leaves the whole tree untouched on its next run. If there is a formatting check in the build, it should go quiet for these files afterwards. That still needs confirming once everything is reformatted.

For tests, the point is that behaviour is pinned rather than new behaviour added. HomeTextMessage should still return null for a good coordinate and the right latitude or longitude message for each HomeTextProblem. RunDocumentCommand should still return true for each handled id and route source ids through OnSource. UpdateDocumentCommand should still report the same checked and enabled state for each view, start/stop and demodulator id. OnSdrOptions should still keep the previous values when a dialog value falls outside the allowed range. Whatever tests already cover these paths and the option parser should pass without edits, and that is the check I rely on.